The Impulse Tracker structure check spells the format's layout out in bare numbers. It uses header offsets like 0x20 and 0x2E, record sizes like 0xC0 and 0x50, sample flag bits, and the 254/255 order markers. It also decodes little-endian values with its own lambdas. The module writer and the data-file check repeat the same facts, each in its own words. The format knowledge should live in one place that every reader and writer shares, so the three cannot drift apart. The checker should give exactly the same verdicts and messages as today.

Today module_structure_problem reads a candidate module from a span. It first rejects anything not starting with "IMPM", then checks that the 0xC0-byte header fits. It reads the order, instrument, sample and pattern counts at 0x20 to 0x26 and checks that the offset tables are inside the file. It requires at least one playable order entry before the first 255, counting only entries below 254. Each sample header (0x50 bytes) must be in the file, and so must its data. The stored size depends on the flag bits at +0x12, the length at +0x30, the data offset at +0x48, and the ADPCM convert value 0xFF at +0x2E. Patterns must fit with their 8-byte header and the packed length held in its first word. If bit 0 of the special word at 0x2E is set, the song message must fit, using the offset at 0x38 and the length at 0x36. Every one of these is a literal, and u16/u32 are hand-rolled byte shifts.

The problem is duplication rather than a bug. The writer keeps its own kHeaderSize, kSampleHeaderSize, sample flag and special-message constants. The data-file check keeps kItMagic, kItOrderCountOffset and kItOrderEnd. The 3DS code has its own decode_u16/decode_u32 too. If one copy is corrected and the others are not, the checker and the writer stop agreeing about the format. I want a shared layout header for IT records and a shared little-endian helper, and I want this checker to speak only in those names.

The checker itself suggests a lighter option: keep its local constexprs and just name the remaining literals locally. That still leaves three separate definitions of the same offsets, which is the thing to end. So I include common/bytes.h and common/it_layout.h. kHeaderBytes becomes it::header::kSize, and u16/u32 become thin wrappers over le::load16 and le::load32. u16 keeps its uint32_t result so the arithmetic in 4ull * (instruments + samples + patterns) is unchanged. The magic compare uses it::header::kMagic and kMagicText. The order markers become it::kOrderEnd and it::kOrderSkip. Sample fields go through it::sample::kFlags, kLength, kDataOffset, kConvert and the flag and convert constants. The pattern read uses it::pattern::kSize and kPackedLength, and the message check uses header::kSpecial, kSpecialMessage, kMessageOffset and kMessageLength.

The edge cases all come down to exact values. kPackedLength must be offset 0, since the old code read u16(at) directly. kConvert and kSpecial both sit at 0x2E, but in different records, so I must not mix up the sample and header namespaces. kMagicText's size matters: sizeof is used against it elsewhere, so it has to be a four-char array without a terminating NUL. The ADPCM test must still require the 16-bit flag to be clear, and the stored-size formula stays (length + 1) / 2 + 16. le::load16 must return a value that widens cleanly, and load32 must not sign-extend.

The other places change with this. The writer drops its private sizes and flags and aliases the it:: namespaces, and its Bytes appends through le::append16. Limits move to writers/it_limits.h. The data-file check takes its magic, header size, order count offset and order end from the same header. The 3DS reader and writer switch to le:: and tds::kChunkHeaderBytes. All of these need to build against the new headers, and every offset in it_layout.h still needs checking against the old literals.

Tests should pin down that every verdict string is byte-for-byte the same. That covers non-IMPM input returning empty, a file cut inside the header, the order list or a sample header or its data, an ADPCM sample's shorter data requirement, a truncated pattern, a message past the end, and a clean module returning "". Writing a module and checking it should still give "". A small test of le::load16/load32 against known byte sequences guards the helpers.